Console output sanitizing replaces ASCII controls, DEL and UTF-8-encoded C1 controls with '?', but bytes that are not valid UTF-8 pass through unchanged. A raw 0x9B byte, which a terminal may treat as CSI, can therefore still reach the console. The same goes for truncated sequences, overlong forms, surrogates, out-of-range code points and Latin-1 text. Every byte that is not part of valid UTF-8 should appear as '?'. Valid multi-byte characters, including four-byte ones, should stay intact.

Today `Printable` copies the text and walks it byte by byte. It turns bytes below 0x20 and 0x7F into '?'. When it sees 0xC2 followed by 0x80..0x9F, it erases one byte and marks the other. Everything else is left alone. A lone 0x9B, a trailing 0xC2, or Latin-1 "caf\xE9" therefore reach the terminal raw, and the existing test even expects "trailing \xC2" to survive. Patching in more special cases the same way would not scale. Instead I want to decode properly. A helper returns the length of the valid UTF-8 sequence at the front, or 0 when there is none. It uses the standard lead ranges (C2..DF, E0..EF, F0..F4) and narrows the second-byte range after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF.

The loop then builds a fresh string. An invalid position emits one '?' and advances by one byte, so "\xE2\x82" gives "??" and "\xC3\x28" gives "?(". A valid sequence is copied whole, unless it is an ASCII control or a two-byte C1 (C2 with second byte at most 9F), which becomes a single '?'. The tests pin these cases down. They cover raw CSI, cut sequences, bad continuations, overlong two- and three-byte forms, a surrogate, F4 90 and F5, and Latin-1. They also check that an emoji and U+10FFFF survive, and the trailing-C2 expectation changes to '?'.